Starting a canvas composition, queuing a rectangle update and counting the rectangle jobs in flight all sit in the viewport module today. Because of that, the brush feed, its tests and the canvas tests have to go through the view to reach what is really project work. The view is also the only place that knows how a finished composition gets installed. I want the project itself to own starting, tracking and installing compositions. The viewport should keep only the display side, meaning textures, slice stacks and the camera, so non-display code and headless tests can drive the canvas without depending on the view.

Right now the viewport header declares the entry points for the canvas jobs. view_startcanvas starts a full composition when one is requested, nothing is composing and no result waits. view_startcanvasrect queues the rectangle job over an area given in canvas fractions. view_rectjobs counts the rectangle jobs still running. The same header also declares project_setcanvasdepth and project_setcanvasdepthrect, which are project-named functions living under the view. view_frame calls view_startcanvas each frame, and the brush feed calls view_rectjobs and view_startcanvasrect. The layering is backwards: job bookkeeping belongs to the project, and only the drawing belongs to the view.

My plan is to give the project a start, a rectangle start and a rectangle-job count under project names. The one thing the project cannot do alone is the display's part of an install: dropping the textures and models of a resized canvas, asking for the slice stacks and the depth texture, and recentring the camera. I could have the project call view functions directly, but that would just move the dependency inward. Instead I'll follow the pattern already used for project_viewreset, a function pointer the view fills in. view_init sets project_canvasdisplay to view_showcanvas, and view_quit clears it to nullptr next to project_viewreset. view_showcanvas takes a description of what to show, which probably lives in a project-side install header that the view header now includes.

The main edge case is that the display hook can be null. That happens in headless tests and after view_quit, so the install path must check the pointer and still install the depth data without it. The behaviour the callers rely on must not shift. A start with a composition already claimed returns 0. A rectangle start while something else holds the busy flag still queues and returns 1 without stamping early. A zero-width area returns 0 and changes no job state. The count must stay at 0 once everything has settled, because the brush feed's early returns depend on it.

The callers need updating. view_frame should call the project start. feed_applychain and feed_batch should check the project's rectangle-job count, and feed_batch should start the rectangle job through the project. The brush feed test's settle loop should use the new count. project_setcanvasdepthrect stays in use there, so its declaration probably has to move into the project header as well; I still need to check where it ends up.

For tests, the canvas suite already pins the behaviour down, and it should keep its assertions unchanged while switching to the project names. That covers a started request returning 1 and a second request during a held save returning 0, the busy flag claimed once, two rectangles pasted where they were composed, a rectangle composition matching the full one, and the empty rectangle leaving the job idle. Keeping the assertions as they are shows the move changes nothing observable.